The service has no glossary, so an operator cannot fix how particular terms are translated. We want a stored glossary that holds service-wide terms plus per-account terms that add to them. It must work on both the SQLite and the PostgreSQL stores, so every instance sees the same terms.

The ServiceDatabase interface is gaining four pure virtual glossary operations. They list every term, give the terms in force for one account, store a batch of terms, and remove one term by id. The SQLite store's header does not yet declare these overrides, so the class will not compile against the new interface. I am adding the four declarations next to probe() and purgeRequestCounts, with the same comment the PostgreSQL header uses, so the two stores read alike. The definitions in the SQLite source use the shared glossary queries, and they write a batch inside BEGIN IMMEDIATE.

The schema version goes from 4 to 5, so the SQLite migration list needs its fifth step. The static_assert enforces that. The migration uses IF NOT EXISTS so it can run again over itself. Tests should check several things. A term with the same list, source and languages replaces the stored one in place and keeps its id. An account's effective glossary lists the service-wide terms first, then its own. Removing an unknown id returns false. A term whose user no longer exists is dropped rather than failing the batch.